A class assertion of a named class, such as ClassAssertion(:A :a), is currently stored twice: once as a told axiom and once as a DL expression axiom. Every other named form is kept in the told store alone. The duplicate row wastes space, and the kind table needs a special category just for this case. Named class assertions should live only in the told store. Complex class assertions stay in the expression store. Snapshots written under the old rule must still load and present each assertion exactly once, and consistency checking must still notice that class assertions exist.

Right now the kind table marks ClassAssertion as held Both, the only kind with that category. The mapper's visit_class_assertion pushes a told axiom and then also maps the class and individual into a DL class_assertion. The DL consistency code (class_assertion_only_consistency and run_cascade's has_dl_class_assertion) scans only the expression store for ClassAssertion rows, which is probably why the duplicate exists. I'll switch the kind to Shape, which already means told when the told kind can say it and the expression store otherwise. That lets the Both category and its comment go entirely. The mapper will push only the told axiom for a resolved named class, and it records a class_assertion_places entry with the DL axiom count so the writers can keep order.

The consistency checks need one has_class_assertion helper that looks at live, non-inferred told ClassAssertion axioms as well as the DL store. Old snapshots can still carry the atomic row in the expression store. I'll handle them the way Told characteristics are already handled. note_told records (kind, individual, class) in a sorted vector, widened from pairs to triples with 0 as the filler for characteristics, and told_again suppresses an atomic-class row that a told axiom already states. A test should check that a named assertion appears only told, that a complex one appears only in DL, and that no fixture leaves an Atomic class assertion in the DL store.